The evaluation tests for `do` do not cover several of its documented behaviours. There is no check that `do/expand` runs the preprocessor before it evaluates. There is no check that a file or url is passed to the library's file loader together with the `/args` value, with `none` standing in when `/args` is absent. There is no check that doing an error! value raises that same error to the nearest try frame rather than a new one. Tests are wanted that fix these three behaviours, so that a regression in any of them fails loudly.

The existing evaluation tests already exercise `do` through its trace hooks, and the test file ends with set operations. The other refinement and datatype branches of `do` have no tests. Two of those branches, expand and file loading, dispatch through `natives::evaluation::hooks`, the same way the trace tests install hooks. That makes them easy to stub. I set `hooks.expand` to overwrite the head cell of the block with the integer 42, so that `do/expand [1]` yielding 42 proves the expansion ran before evaluation.

For files, I set `hooks.do_file` to build a two-element block of the target and the args and leave it as the last result. That lets the printed result show exactly what reached the loader: `[%script.kiv none]` without `/args`, and `[%script.kiv 5]` with `do/args %script.kiv 5`. I stub the hook rather than load a real script because the real loader is library code, and the test should only pin down what `do` itself hands over. I don't exercise a url case here. It probably goes through the same hook, but that still needs a look.

The error case needs more setup. The fixture's `SetUp` has to call `error::init()`, and the fixture header has to include the error datatype. Creating an error with `error::create_at` also needs the catalog, so I load the "errors" source from `boot::find_source`, add an include for it, and assert that the source is found. I bind the error to the word `e` and reset the stack. Then I mark a try frame with `stack::mark_try` and run `do :e` inside a C++ try. I catch `runtime::Throw`, record its code, and check with `natives::same_value_q` that the top of the stack is the very error bound to `e`. That distinguishes "raise this error" from wrapping or re-creating it.

The stack state has to be restored afterwards. That means resetting base, top and ctop to their saved values, so the unwound frames don't leak into later tests. The assertions then require the thrown code to equal `runtime::code::error` and require the value to be the same error.